When the VRML viewer is opened on a sample project, the scene file is written to the user's data folder instead of the sample's own folder, so it ends up away from the sample's textures. Samples should behave like any other project: the scene goes into the project folder, next to its textures. Only a project folder that really cannot be written to, such as an installed example, should send the scene to the user's data folder. In every case the viewer must still open without an error dialog.

`GrafikVRMLViewer1Click` takes its folder from `ProjectReportFolder(*CurrentProject)` and falls back to `UserDataFolder()` when that is empty. That helper decides where protocols go. It treats a write-protected sample the same as a folder that cannot be written, so a sample's `$$Tevo$$.wrl` lands in the user's data folder. The scene then sits apart from the textures in the sample folder, which probably leaves the viewer showing it without them. The current test even asserts this: for "a sample" it expects the user-folder scene and no scene file in the sample's own folder.

I don't want to change `ProjectReportFolder`. Its rule for where a sample's protocols belong is a separate matter and is probably relied on elsewhere. The scene has a different reason for its location, namely being next to the textures. So the handler should use `CurrentProject->Directory` directly. It falls back to `UserDataFolder()` only when the directory is empty (an unsaved project, the case the existing comment about the bare name warns about) or when `QFileInfo(own).isWritable()` is false. This ties the fallback to the actual capability rather than to the `WriteProtected` flag. The code uses `QFileInfo`, so its include stays, and I'll move it after the project headers.

For edge cases, I check writability on the directory itself rather than by trying to write the file. An installed example with a read-only folder still ends up in the user's data folder, and the viewer starts. Root can write into the locked temp folder, so the read-only case can't be exercised then. The test already probes this and skips the case, but the skip condition has to follow the new meaning. It should skip the cases whose scene is not expected in its own folder, not the non-sample ones. I still need to check whether a sample folder can itself be unwritable after installation. If so, the writability check handles it in the same way.

The test needs a per-case expectation, `inOwnFolder`, that is true for the sample and false for the read-only folder. For each case it clears both the own-folder scene and the user scene, triggers the command, and expects no dialogs and exactly one viewer argument. That argument's canonical path should be the own-folder scene or the user scene, depending on the case. The existence of the own-folder file should equal `inOwnFolder`. This pins down both directions: a sample keeps its scene at home, and a locked folder stays untouched.